The multi-dimensional compute tests never cover a batched 1D complex out-of-place transform whose forward-domain distance differs from its backward-domain distance. Today every complex case is densely packed on both sides, so the two distances are always equal. A kernel that silently assumes equal distances, or that reads the input with the output's stride, would still pass. I want cases where the input transforms sit further apart than the output ones, checked in both directions, with their own distinct test names. The workspace estimate for those cases should use the same distances as the plan.

Right now `md_plan` sets `real_dist_` to `real_row_ * outer` and `complex_dist_` to `complex_row_ * outer`. For a complex case `real_row_` and `complex_row_` are both `n0`, so the two distances come out identical. `run_complex` builds a packed input of `n * batch` values and calls `call_out`, which probably sizes the result from the input. That works only because the two sides are the same size. `estimator_bytes` computes `fwd_distance` the same packed way. No case separates the two distances, so the path where the input rows are loaded at a different stride from the output rows is never tested.

I'll add an optional `forward_pad` to `md_case` and default it to zero, so none of the existing aggregate initialisers change. It adds unused elements after each transform on the forward-domain side only. Adding it to `real_dist_` is enough to feed the descriptor's forward distance. The same addition in `estimator_bytes` keeps the estimate consistent with the plan. In both places the backward distance stays the packed `complex_row_ * outer`. `name_of` appends `_padded` so that a padded case cannot share a name with an unpadded one of the same shape.

`run_complex` has to lay out the data honestly. The input vector gets `real_dist_ * batch` elements, and transform `t` is placed at `t * real_dist_`, which leaves the padding at its default zero. The reference still comes from the packed `x`, so nothing changes on the reference side. In the out-of-place branch I can't rely on the output matching the input size any more. So I'll call `call_to` with an explicit element count: `complex_dist_ * batch` for the forward spectrum, and `in.size()` for the backward result. The backward result is then packed again by reading `n` values from each `t * real_dist_` before measuring. That means the padding slots are never compared, which is correct because their contents after a backward transform are not defined by the layout. I could write a separate padded variant of `run_complex`, but that would duplicate the forward/backward logic. With a zero pad the strided packing reduces to the old contiguous layout anyway, so one routine covers both.

There are edge cases. The in-place branch still passes `in` and `in.size()` to `call`. With a nonzero pad in place, the two sides would have different extents in one buffer, so I'll give padding only to out-of-place complex cases. `real_dist_` is also the real-side distance for real transforms. A nonzero pad there would change the real cases in ways `run_real` doesn't handle, so every real case keeps the zero default. The pad lengths I pick are 40 for `{32}` and 8 for `{128}`. Because one is larger than the transform and the other much smaller, the batch offsets differ a lot from the packed ones.

Both lengths are meant to take the path that loads rows one at a time. The shorter one should use a single factor and the longer one two. That is my expectation from the kernel plan, and it needs confirming against how the 1D complex path actually factors these lengths. I'll run one case on the in-order queue and one on the default, to vary that dimension as well.

The tests should pin down three things. Forward accuracy must stay within bounds when the input is strided by `real_dist_` and the output is packed. The backward transform must write each batch member at the padded offset and get back to `x` times the forward scale. And the estimator must accept the same forward distance the plan commits with. If the library mixes up the two distances, then either the forward error blows up or the repacked backward values land in the wrong slots.